The load-file reader and the assembler each keep their own copy of the CM/MM address limit, of the "file:line: problem" message format and of the memory range wording ("MM (0000-03FF)" / "CM (000-3FF)"). If one copy drifts, the two tools report the same problem differently. The limit and both message forms should be defined once and shared, with no change to the messages users see.

In this file, memoryLimit (0x3FF) and lineMessage sit in the anonymous namespace. The out-of-range message in readLoadFile builds " is outside MM (0000-03FF)" or " is outside CM (000-3FF)" inline from image.isMM. The assembler has its own memoryLimit, a memoryName that returns the same two strings, and its own "file:line: problem" concatenation. These are the same facts written down twice. I'm moving memoryLimit into the header next to MemoryImage, because both CM and MM hold addresses 0-3FF. There I'm also declaring memoryRangeText(bool isMM) and lineMessage, both defined outside the anonymous namespace here. leadingHexField stays private.

Taking a bool, rather than an Assembly or a MemoryImage, lets both callers use it. The assembler can then drop its separate isMM and read image.isMM. The output must not change: "address X is outside CM (000-3FF)" and the assembler's errors keep their current text. The existing tests on these messages should still pass unchanged. If they don't already cover one CM and one MM case for the out-of-range message, those are worth adding.